Converting a voicemail greeting to G.711 takes longer than it should, and the time grows with the size of the input. The converter reads a large chunk of the file just to find the headers. It then holds the whole converted greeting in memory before it writes anything, and for files already in the target format or in 8-bit PCM it holds the whole sample data as well. I want conversion to be quick and its memory use to stay small and fixed whatever the greeting's length. The output files, the size limit and the results for shortened or over-long inputs must not change.

Today `SndConvertFile` opens the source and calls `Convert`, which fills a `std::vector<uint8_t>` with every code. On the direct paths (input already in the target format, or 8-bit PCM) it resizes the vector to `layout.dataSize`, reads the whole data chunk into it, and converts it in place. On the decoded path, `G711Sink::Expect` reserves the expected count and `Take` appends to the vector. Only when all of that is done does the caller check `out.size() > MaxOutputSamples`, open the `AtomicFile`, and write the header and then the data. `ParseHead` also begins by reading 64 KiB, even though the chunks in front of the samples are usually a few dozen bytes.

The cost is in memory, not arithmetic. Every page the process touches for the first time costs more than the table look-ups done on it. A buffer sized to the whole greeting therefore makes conversion time scale with the greeting's length. So I will code in fixed blocks: 16 KiB reads on the direct paths and a 4096-byte array in the sink. Each block goes straight to the destination, and nothing larger than a block is kept. `ParseHead` will start at 4096 bytes. Its loop still multiplies the request by four until the head is found, so files with large chunks ahead of the data still parse.

The header is the awkward part. Its counts are only known at the end. On the direct paths I could take them from `dataSize`, but a file that shrank while being read, or a decode that resamples, makes that number unreliable. So a small writer class will write the header with a zero count at `Open`, add codes in `Put`, and in `Finish` rewrite the header at offset 0 with the real count and commit without sync, as now. With no destination it only counts, which keeps the "just check it" mode of a null destination. `Put` also enforces the limit as it goes, written as `n > MaxOutputSamples - count_` so the sum cannot overflow. That replaces the check made after the fact. When conversion fails partway, the `AtomicFile` is never committed. I still need to confirm that its destructor discards the partial file rather than leaving it in place.

This needs a change to the decoder's sink interface. `Expect` goes away because nothing reserves any more. `Take` returns a bool so a refused block stops decoding, and the decoder's block loop has to pass that false back up. `DecodeTo8kMono` still receives `MaxOutputSamples`, and `Finish` runs only after it succeeds.

Edge cases. An empty data chunk gives a zero-size block, the loop never runs, and `count() > 0` fails, as `out.empty()` did before. A short read converts and writes what arrived, then stops, so a truncated file still counts as what was read. Gain state lives in the `Conversion`, which persists across blocks, so splitting should not change any code, but I will check that the conversion routines hold no per-call state. The destination is now opened before the format is known. An unknown encoding therefore opens a temporary file and abandons it, which is acceptable.

Tests should pin down that the output is byte-identical to before for inputs spanning several blocks on all three paths. The header counts must equal the number of codes written. An input over the limit must return 0 and leave no destination behind, and a null destination must still return 1 for valid input. A truncated input must give the codes that were read. A file whose data starts beyond 4096 bytes should still parse.